Result and fail are currently reached through tavlin_shell, even though code that has nothing to do with the shell needs them too, and the desktop core uses its own Result. Error handling should come from one shared base library that every layer uses.

In this command table, read_string builds its type-mismatch error through tavlin_shell::fail, Result is imported as tavlin_shell::Result, and the async validate_and_store_api_key row calls done(tavlin_shell::fail(...)) when read_arg cannot produce the token. The Result type is being moved into a tavlin_base library. The Backend header is to include tavlin_base/result.hpp in place of tavlin_shell/result.hpp, and the tunnel code is to take reader functions returning tavlin_base::Result where it took tavlin_desktop_core::Result. So this file has to switch its using-declaration and its two explicit fail calls to tavlin_base.

I am not keeping an alias in tavlin_shell. With an alias, two spellings would stay in use and the old one would linger. Every other caller, including the tests that name Result directly, changes in the same pass. Behaviour stays the same: the error text is still "invalid type: … expected a string". I still need to check that tavlin_shell::read_arg and the Completion type accept tavlin_base::Result<std::string> and Result<Json>. The existing account and supervisor tests should still build and pass, which shows the error strings are unchanged.